While the editor has a file open, other programs cannot rename or delete that file. Their attempt fails with a sharing error. Tools that rotate logs or save by replace-and-rename are blocked for as long as the document is open. The editor should allow renames and deletes while still refusing writes to the file.

LineFileSource::Reopen opens the path with GENERIC_READ and share mode FILE_SHARE_READ only. Any other process that wants to delete or rename the file gets a sharing violation for as long as our handle exists, and the handle lives until Close. I want to add FILE_SHARE_DELETE so that renames and deletes go through. I keep FILE_SHARE_WRITE out, because reading lines from a file that is being rewritten underneath the cache would be far worse. The handle stays tied to the bytes it opened, so after a rename it keeps reading the old file, and the program then sees whatever file sits under the name. The comment above Reopen should say this.

The window side, with StampOf, kQuietMs and MPD_CHECK_FILE, probably handles noticing the swap. StampOf records volume and file index, so a replaced file shows up even when its size and write time match. One edge case is a delete that is still pending while we hold the handle. StampOf falls back to the file's attributes for that, but it is worth confirming. A test should open a file, rename it and delete it from outside while it is open, check that both succeed, check that a write is still refused, and check that reading through the old handle still returns the original contents.